Copying a file into a folder can currently only replace whatever is already there under the target name. For imports, such as documents dropped into a client's folder, that is wrong. An existing file must never be overwritten. The copy should instead land under the first free name from a numbered series the caller supplies, like "scan.pdf", "scan (2).pdf" and so on, and the caller should learn which name was used. No partly written file should ever be visible under that name, even if another process is adding files to the same folder at the same time.

Today `AtomicFile::commit` fsyncs the temporary file, closes it and then calls `rename` onto `target_`. Plain `rename` silently replaces an existing file. `copy_file_atomically` builds on this. It opens the source with `O_NONBLOCK` so a FIFO cannot hang it, checks with `fstat` that the source is a regular file, clears the non-blocking flag, creates an `AtomicFile` with the source's permission bits, copies in 64 KiB reads and commits. A caller could check for each candidate name first and then copy. But that check and the rename are not one step, so a file created in between would be clobbered. What I need is a move into place that fails when the name is taken.

On Linux the direct tool is `renameat2` with `RENAME_NOREPLACE`. It fails with `EEXIST` on a taken name and otherwise moves the temp file in one step. Some file systems do not support that flag, and the call then returns `EINVAL` or `ENOSYS`. In exactly those two cases I fall back to `link`, which also refuses an existing name, and then unlink the temp file. Any other error is reported as it is. I capture `errno` before building the error so the fallback's calls cannot overwrite it. I also include `<stdio.h>`, where glibc declares `renameat2`.

I add the new behaviour as a second commit path on `AtomicFile`, `commit_if_free(target)`, rather than as a flag on `commit`. When the name is taken, the temporary file has to stay alive so the next name can be tried without copying the data again. The fsync-and-close part moves into a private `flush_and_close` that returns early once `fd_` is negative. `commit` keeps its behaviour, and repeated `commit_if_free` attempts do not touch an already closed descriptor. On success I clear `temp_` so the temp file is not treated as a leftover, and I sync the target's folder. The header comment states the contract: a taken name fails with EEXIST at stage Rename and the temp file is kept.

The source-handling code is needed by both copy functions, so it becomes a small `Source` class in an anonymous namespace. It owns the descriptor, closes it in its destructor and is move-only. It has `open`, which keeps the FIFO guard and the regular-file check, `mode()` and `copy_into(AtomicFile&)`. With that, `copy_file_atomically` shrinks to open, create, copy and commit, with the same behaviour as before.

The new free function takes the folder, a `std::function<std::string(int)>` naming each attempt, and an explicit `mode` instead of the source's bits, because an imported file should probably get the folder's usual permissions. It creates the temp file against `folder / name_for(1)`, which presumably places it in that same folder so the final move stays within one file system. It copies everything, then tries `commit_if_free` for n = 1, 2, and so on. It moves to the next number only when the error code is `std::errc::file_exists`, and it stops at `std::numeric_limits<int>::max()` so the counter cannot overflow. Any other failure ends the loop. The function returns the path it used. The header needs `<functional>`.

Tests should cover these cases:
- A copy into an empty folder lands under `name_for(1)`.
- With names 1 and 2 already present, it lands under 3, and the existing files keep their bytes.
- No temp file remains afterwards, on success or on a failed copy.
- The requested mode is applied.
- A FIFO or a directory as the source is rejected at stage Read without hanging.
- On `AtomicFile` itself, a `commit_if_free` onto a taken name reports EEXIST and leaves the temp file in place, and a second call to a free name then succeeds.
- Existing `copy_file_atomically` tests should still pass unchanged.